When an import meets a compressed embedded file that inflates too far, it is refused only once the data passes what a record's 32-bit size can hold. The message then reads "the file in this record is too large: it expands past 2047 MiB". That limit is not what the database will actually store, so it is the wrong bound. The message also does not say which kind of file was refused. The import should refuse any embedded file larger than the database stores, say which file it was (for example the protocol file), and still roll back without calling the file damaged.

The transfer tests build oversized data with a local helper, `ZeroBomb`. It packs a megabyte of zeros once into a full-flush raw deflate block, repeats that block for each further megabyte, and closes the stream with the remainder. The refusal test feeds a 2 GiB bomb as a protocol's data. It expects the message to start with " Error: Unable to expand data, the file in this record is too large: it expands past 2047 MiB". So today the only ceiling is the record's 32-bit size, and the message names no file.

The import is moving to the database's own stored-file limit, which the test text puts at 1073741824 bytes. `RecordStreamToFile` takes a description of what it is extracting, such as "the protocol file" from `StoredFileWhat`. It checks plain embedded files by their size word, and deflated ones against the same limit, before they take any room. For this test the 2 GiB bomb now exceeds the stored limit long before the 32-bit one. It should therefore fail with the new wording: " Error: Unable to expand data, the protocol file in this record is too large to store: it expands to more than 1073741824 bytes". The phrase "more than" is right because the packed data is refused without a final size. I update the comment too: 2 GiB is past the 32-bit size and twice what the database stores. I'm keeping the 2 GiB size rather than shrinking it to just over the limit, so the test still covers the case where both limits are passed.

`ZeroBomb` is also needed elsewhere now, probably by tests that push stored files past the limit through other paths. So I move it into the shared test helper header beside `WriteTransferFile`, make it inline, and include zlib there. This file drops its own copy and uses the shared one. That beats duplicating the zlib packing in each test file.

The test still has to pin down the rest of the behaviour. The import returns false, the message starts with the new text, and it never contains "damaged", since too large to store is not the same as corrupt. It still reports "protocol at byte" so the user can find the record. Whatever rollback checks follow in this test stay as they are. A bomb between the stored limit and 2 GiB would also be worth covering, since that range used to get through, but it probably belongs with the other stored-file tests.